When the memory-policy start-up cannot re-execute the program with huge pages turned on (no /proc, for instance), it is supposed to leave the environment exactly as it found it so that child processes are not confused. Today that promise is shaky: the previous GLIBC_TUNABLES value is put back from a pointer taken before the environment was changed. Also, if setting the huge-pages answer fails, the re-exec still goes ahead with only half the settings. Both variables should come back intact, set or unset, whatever goes wrong.

Right now memory_policy_start builds the new GLIBC_TUNABLES value, sets it, and returns early if that setenv fails. It then copies kHugePagesVariable into a std::string, sets it to "1" without checking the result, and calls execv on /proc/self/exe. If execv comes back, it puts the huge-pages answer back from its copy. GLIBC_TUNABLES, though, is put back from `tunables`, which is probably the pointer getenv returned earlier. Once setenv has replaced that variable, nothing guarantees the old pointer still refers to the old text, so the restore may read something stale. The two variables are also saved in two different styles, and the second setenv is never checked.

I want both variables captured the same way before anything is touched: whether each was present, plus an owned copy of its value. Each one should then go back through a single path, setenv when it was present and unsetenv when it was not. A small struct in the anonymous namespace does this with a put_back method, so neither restore depends on a pointer into the environment. The re-exec happens only when both setenv calls succeed. On any failure, including a failed first setenv, both are restored. The early return goes away, and restoring after a failed first setenv does no harm. The tunables pointer is still used to build the new value before anything is changed, which is fine.

A test should make the exec fail and then check that GLIBC_TUNABLES and the huge-pages variable each match their earlier state. It should cover a variable that was unset, one set to empty, and one set to a real value.